When the fragment pass checks a deleted file that the file system still names, it takes the structure check's end as the file's length, even when the file system records a larger size. That cuts off data the check does not follow, such as an MP3's last frames or a trailing tag. It also rewrites runs in cases where nothing was pieced and the file system's multi-run guess was not the thing being tested. The recorded size should be kept, and runs should be replaced only when the search found something to replace them with.

Today `Piece` replaces `file.runs` and `file.length` whenever the verdict is Whole and the search either pieced the file or the file already had runs. So any file with runs gets its length set to `piecing.verdict.end`. For a file with `file.original`, that end can fall short of `original->size`, and the copy loses its tail. I want to replace runs only when the search really pieced the file, or when the file has an original and more than one run. In that second case the file system's guessed runs were what the search just tried, so its result stands for them. Otherwise I return early and leave the file as it is.

When the runs are replaced and the original size is larger than the verified end, I grow the last run by the missing bytes divided by `kSectorSize`, plus one sector, and set the length back to the original size. That rounds up, with an extra sector when the difference is an exact multiple. `WithinVolume` still bounds `copyLength`. A test should lay out two deleted PNGs with file-system runs that skip a live file. In one the guess is right, giving Whole and not pieced. In the other the guess is off by one cluster, so the search has to piece it.